Tinted drawing shows red and blue swapped. Pixels store red in the lowest byte and blue in the third, but span modulation scales them as if the order were the other way round. A red tint on a white sprite comes out blue. This happens in both the SSE2 and the scalar path. Modulation should apply each tint channel to the matching pixel channel on every path. Separately, there is no way to premultiply a whole span of straight-alpha pixels in one call, so callers convert pixel by pixel. A span-level premultiply that matches the per-pixel result would remove that slow loop.

Right now `Modulate` multiplies the byte at shift 16 by `m.r` and the byte at shift 0 by `m.b`. `Lanes` builds its multiplier vector as b, g, r, a, repeated for two pixels. After widening, the 16-bit lanes follow the pixel's bytes from low to high, so lane 0 holds the lowest byte. That byte is red, not blue. Both paths therefore scale red by the blue factor and blue by the red factor. Green and alpha are unaffected. The two paths agree with each other, which is probably why no consistency check caught it.

The fix is to follow the real byte order. `Modulate` should scale shift 16 by `m.b` and shift 0 by `m.r`, and `Lanes` should become r, g, b, a. I will put a short comment on the layout next to `Modulate`, because the bug came from assuming the wrong order. I am not swapping the fields inside `SpanModulation`. Other callers probably fill it by name, so the struct is the wrong place to fix this.

For the premultiply, I will reuse the SSE2 helpers `BlendSpan` already relies on. Each block of four pixels is widened and each colour lane is multiplied by its own alpha via `SpreadAlpha` and `Div255x8`. The result is narrowed back. The original alpha byte is then restored with an and/andnot mask, since multiplying the alpha lane by itself would change it. Blocks that `AllOpaque` or `AllClear` accepts are copied through unchanged. For opaque blocks this is exact. For clear blocks it is only right if `AllClear` requires whole pixels to be zero, not just zero alpha. I still need to check that, otherwise colour bits would survive where `Premultiply` would zero them. The tail, and non-SSE2 builds, fall back to the existing scalar `Premultiply`. The new function also needs a declaration in the header.

Tests should modulate a pixel with distinct red and blue values using a tint where r differs from b. Each channel should be checked on its own, through both the SIMD path and a span length that is not a multiple of four, so the scalar tail also runs. For premultiply, outputs should match per-pixel `Premultiply` over mixed alphas, fully opaque blocks, fully clear blocks and odd lengths.